The map only shows anything when its tile server can be reached. Tiles go straight from the page to that server, so nothing seen before is kept. Without a connection, or with no tile server set, the track is drawn on a blank background. I want tiles the map has shown to be kept so they can be reused offline. I also want a coarse world map built into the program, with land and sea, drawn under the track whenever tiles are missing. Setting no tile server should mean the world map alone. Users often look at logged trips away from a network.

Today `TMapSchemeHandler::Api` writes `service_.TileServer` straight into `TrelvixMapConfig.tiles`. The tests expect the raw server address in the script, such as the OpenStreetMap template for a default `TMapService`. Leaflet therefore fetches every tile from that host itself. The handler never sees those requests, so it can neither keep tiles nor notice that they failed. Nothing is drawn under the track when the server is down.

My fix is to have the page ask the built-in scheme for tiles. I will point the `tiles` template at the scheme's own base plus a tile prefix, so it reads `trelvix-map://local/tiles/{z}/{x}/{y}.png` whatever the server is. The handler can then fetch from the configured server, keep what comes back and serve kept tiles later. I am not relying on the web engine's own HTTP cache, because I control neither how long it keeps tiles nor what it does offline. A tile service owned by the handler, with an explicit cache root, can do both. When `TileServer` is empty the template becomes an empty string, and the page falls back to the basemap alone.

For the world map I will vendor a TopoJSON file, `world_50m.json`. The handler hands it to the page as a script at `basemap.js`, whose body calls `window.TrelvixMapParts.basemapLoaded(...)` with the file inlined. The page can then load it like the rest of the API, which probably avoids fetch or cross-origin trouble with a custom scheme. The raw JSON path itself should not be answered. If the resource is missing, `Answer` returns nothing rather than an empty call.

The riskiest part is turning a tile path into a key, because that path comes from the page and ends up both in the server address and in a cache location. The parser should accept only `z/x/y.png` with plain non-negative integers. It should reject an x or y outside the 2^z grid, so `1/2/0.png` fails. It should also reject an excessive zoom such as 25, other extensions, anything with `..` or extra segments, negative numbers, missing parts and the empty path. Building the server address must keep the template's query string, so a key parameter like `?key=k` survives.

Other code has to follow. The handler's constructor gains a cache root and owns the tile service. `InstallOn` passes the default cache root. `requestStarted` must route paths under the tile prefix to the tile service, which answers them asynchronously. Attribution still comes from the real server string, so OpenStreetMap credit remains. The page-side JavaScript needs a basemap layer and a `basemap` entry in `TrelvixMap.stats()`, which still needs checking. I will also add a browser test: with an unreachable server, the world should still be drawn under a walked track. That test needs a shared helper to build and show the walked page.

In the non-browser tests I will pin down several things. The API script's `tiles` value should be the local template for both the custom and the default service, and empty when there is no tile server. `basemap.js` should be JavaScript whose body is exactly the wrapper around the vendored file, read from the source tree and checked to start as a Topology. The bare JSON path should get no answer. A table of tile paths should check which ones yield a key and, for valid ones, the exact server address with the query kept. I will build that tile service with an empty cache root so the test touches no disk.